While dragging boxes on the designer canvas, their lines are drawn as simple followers. On drop, though, the canvas reroutes some lines around boxes, so the result jumps to a shape the user never saw. The drag preview should show those lines on the routes the drop will give them.

Today TBoxObject::DrawMoveImage does two things in one call. It draws the zoomed bounds in black at two pixels, then calls DrawMoveImage on every relationship from GetRelations(grPAGE). The canvas overlay calls DrawMoveImage on each selected object, so a box always takes all its lines with it. That leaves no way to show a line along the route that RouteLinesAroundBoxes will give it at drop time.

I am splitting the outline out into a public DrawMoveOutline. DrawMoveImage keeps its visibility check and now calls DrawMoveOutline before drawing the relations, so other callers behave as before. The canvas can then draw the outline itself, draw only the relations that have no new route, and draw the rerouted lines from the routes it holds for the drag. Overriding DrawMoveImage or passing it a filter would push drag routing state into the box class, so the split is cleaner.

A test should check that a line with a new route is drawn once, on that route, and never also as its plain follower. It should also check that an off-screen box draws nothing.